When a register window is closed by Escape or the close box while an entry is being typed, it just refuses with "Terminare prima la fase di inserimento dati". That can frustrate users, who then have to find the buttons themselves. Instead, the window should ask "Salvare le modifiche?" and let the user save, drop the changes, or stay.

Today the dialog base's close guard refuses Escape and the close box whenever the edit page is showing, and it shows the edit-page refusal text. It does this even when the user has typed something, so they get no chance to save or drop the entry. I want the base to ask first whenever the page showing holds unsaved changes. Each window reports this through overridable hooks: whether it has unsaved changes, save (its own OK with its checks), and discard (its own cancel). Putting this in the base means every register window gets it at once, instead of each reimplementing reject. The three-way question in the message service also needs a clearer name and documented keys.

In this contracts test, the entry with a contract typed (filled > 0) must now produce only the question. The recorder's default answer is "Annulla", so the window stays on editPage and the old refusal text is not said again. When the entry is untouched, nothing is unsaved, so the original "Terminare prima…" message must still appear. The test should pin down both texts, and the other register tests need matching expectations, including an answer of "No" where the window is meant to close.